The Start button handler disables the button when a run begins, and every way out of it has to turn the button back on by hand. Once the export has started, each end also has to shrink the window back to its resting height. With many cancel, refusal and failure exits, each repeating these steps, it is easy for a new or edited exit to leave the button greyed out or the window tall. Every normal end of the handler should re-enable the button after its closing message. Once a run has started, every end should also restore the resting height.

Today `BtnDemarrer_Action` calls `button->SetEnabled(false)` first. It then repeats `button->SetEnabled(true)` before each `return`: after the cancelled folder choice, the cancelled save dialog, the same-folder refusal, the refusal to write over a database, and the failure to create the output stream. The run's finishing lambda re-enables the button and calls `ImplicitWindow1()->SetHeight(kHeightAtRest)` after its `MsgBox`. So does the normal end after the finished message. The rule is simple, but it is copied into every exit, and nothing enforces it for a new exit.

I want one place to own it: a small scope guard created right after the button is disabled. Its destructor re-enables the button at whatever return ends the handler. Because it is destroyed at scope end, this always happens after the message that closes that path, which keeps today's order. The window height is a second step that only applies once the run may have grown the window. The early refusals never touch the height, so the guard starts without it. I switch it on with a call made once the finishing lambda is defined, just before the `try` that writes the first lines. After that point, both the lambda path and the normal end get the shrink from the guard. The lambda keeps resetting `App::ArretTraitement` and `CurrentRun()` and showing its message.

The code suggests an alternative: a shared helper, or the finishing lambda itself, called before each return. That still depends on every exit remembering the call, which is the weakness I want to remove. A catch-all that restores and rethrows would also act on errors, and that is not what I want.

Errors need deliberate treatment. If an exception leaves the handler, I leave the button and height as they stand rather than pretend the run ended cleanly. More concretely, letting the destructor call into the platform during unwinding could throw a second exception and terminate. The guard therefore records `std::uncaught_exceptions()` when it is built and does nothing if the count has risen by destruction. Comparing counts, not just checking for any exception, keeps it correct if the handler ever runs inside another unwind. Outside unwinding, I want a failure from `SetEnabled` or `SetHeight` to reach the caller as it does today from the inline calls. So the destructor is marked `noexcept(false)`, and the guard is non-copyable so it acts only once. This needs `<exception>` for the count and `<utility>` for moving the `Ref<PushButton>` in.

Nothing outside the handler should need to change, since the guard lives in an anonymous namespace in this file. It is still worth checking the unchanged middle of the run for any return of its own, because those now gain the re-enable and shrink too, which I believe is right.

A test should pin these points. Each pre-run refusal or cancel re-enables the button and leaves the height untouched. A failed output creation re-enables the button without shrinking the window. Both the finishing-lambda path and a completed run re-enable the button and restore `kHeightAtRest` only after their message. An exception escaping the handler leaves the button disabled and the height unchanged.